The common-controls tests have grown into many small cases that each build their own tree, and several of them repeat what the application-level tests already exercise through the log tree and the connect dialogs. This makes the file slow to read and costly to maintain. The goal is a much shorter file. One scenario should still cover the tree's node structure, its ordering and its selection notifications, including deleting the selected node. Cases whose behaviour is checked elsewhere should go. Nothing that only this file protects should be lost.

Today the file has two tests that share most of their setup. The first builds a tree named tvLog and checks node order, AbsoluteIndex, Level, the two integers kept in StateIndex and SelectedIndex, sibling links, Insert, and the shift of indices after Delete. The second builds a separate tree and checks OnChange. Selecting the same node twice fires once, a user selection fires, and clearing the tree reports nullptr while Selected becomes nullptr. After these come tests for OnAddition and SetTopItem clamping, a TreeRecorder observer that records every node-level notification, AutoExpand with VisibleNodes, custom-draw colours through ItemColors, ComboBoxEx item indices following deletions, and a ListView index set past its items.

I want to fold the first two into one scenario. The second test's tree is just a smaller copy of the first, so the OnChange handler can go on the first tree from the start. At the end I select next twice, have the user select entry, and then delete entry. Entry is the selected node. That swaps Clear for Delete of the selected node, a sharper case than clearing everything: one node goes away along with its subtree, and the selection must drop to none. The expected change list becomes next, entry, nullptr, and Selected must be nullptr afterwards. Deleting entry also removes its children "first" and "+v". That leaves "between" and next, so next's index must be 1 and the count 2. The single scenario therefore pins down subtree deletion and selection reset together.

To keep the merged test compact, I group the related checks into std::tuple and std::pair comparisons rather than a long run of separate EXPECT_EQs. The values must have matching types. I need std::string("first") against Text(), plain int literals against Count(), AbsoluteIndex() and Level(), and TTreeNode* against GetNextSibling(). The downside is that a failing tuple names every member at once, not the one that differs. For structural facts this small I think that is acceptable.

Next I remove the remaining tree tests and the list-selection test. The log tree tests are being rewritten at the same time. They now count OnAddition calls, dump every node with its text and background colours, and cover scrolling, so the addition and colour behaviour is probably exercised there through real use. The same probably holds for AutoExpand and top-item scrolling. I still need to confirm that every removed behaviour has a home somewhere. That means the SetTopItem clamp when the tree is too short to scroll, a node without a row leaving TopItem alone, the exact order of the per-node observer notifications beside the coarse Items and Selection ones, and ComboBoxEx keeping ItemIndex and Data across Delete. If any of these turns out to be checked nowhere else, it should come back as a line in the merged scenario instead of being lost.

When the TreeRecorder and the other removed tests go, nothing else in this file uses ModelObserver, ItemColors, TComboBoxEx or TListView. I should check whether any includes at the top of the file existed only for them and can be dropped.

The merged test must pin down several things. AddChildFirst must place its node before existing children. Insert must place its node before the given sibling and shift that sibling's index. The two integers must survive unchanged. Setting the same selection twice must fire only once. A user selection must fire. Deleting the selected node must fire nullptr and leave Selected empty, with indices and count adjusted for the whole removed subtree.